The onset detector prints its internal diagnostics unconditionally. An example is the 0.9 quantile and max-amplitude correction from the full-amplitude calculation. This clutters the console for every user. These messages should be silent by default but still possible to switch on when debugging onset detection, via the standard Qt logging rules.

Right now calcFullAmpl reports the 0.9 quantile of amplSum with plain qDebug. If q is below half the maximum, it also reports the corrected value. Plain qDebug goes to the default category, so these lines show up whenever debug output is enabled at all, and nobody can filter them out specifically. I want a dedicated logging category for onset diagnostics. I'll name it "mrv.onsets" and set its threshold to QtInfoMsg, so debug messages are off unless someone sets QT_LOGGING_RULES="mrv.onsets.debug=true".

Wrapping the calls in a preprocessor flag or deleting them would throw away the diagnostics. A category keeps them and makes them switchable at runtime. I'll replace the QDebug include with QLoggingCategory and move both messages to qCDebug(lcOnsets). Other qDebug calls elsewhere in this file probably need the same treatment, so I'll check the rest of it. The computation itself is untouched. A test should pin down that calcFullAmpl still returns the quantile, or half the maximum when the quantile falls below it.